The OpenQASM importer needs to be stricter and quieter. A circuit can apply a gate to a qubit after that qubit has been measured, and the importer should refuse this. Gates before the measurement, gates on other qubits, and barriers must still be accepted. `measure` should only take a qubit into a bit, or a whole register into a whole register of the same size. Warnings should stop after twenty, followed by one line counting the rest. Error messages should cut over-long names at 64 characters so they stay readable.

The reader turns a QASM text into a `Circuit`. It reports one warning per measurement, plus one for the classical register, and refuses bad input with a line-numbered message. The rules I want are not all covered by tests yet. Nothing states that a gate on a measured qubit is refused. Nothing states how `measure` may pair its operands, how many warnings come back, or how long a name in an error may be. A file with many measurements probably returns a warning list as long as the file. A very long unknown identifier probably ends up whole in the message that the CLI prints.

The rule about measured qubits has to be per qubit, not a cut-off for the whole file. That is why the first new test reads this sequence: `h q[1]`, a measure of `q[1]`, `barrier q`, then `x q[0]`, `cx q[0],q[2]` and a final measure of `q[0]`. It expects exactly three gates in the circuit, which pins several things down. A barrier over the whole register after a measurement does not count as a gate. Gates on unmeasured qubits stay legal. Measuring a qubit after its own gates is fine.

For the refusals, the message is "gate on q[n] after it was measured", on the line of the offending gate. The cases cover a single-qubit gate after a bit measurement, with an earlier gate on another qubit that must be passed over. They also cover a control qubit and a target qubit after a measurement. A measurement of the whole register has to mark every qubit. A whole-register gate like `z q` has to name the measured member, here `q[2]`. In the target case every qubit is measured, and the expected text names `q[0]`, the target, not the control `q[2]`. So the order in which I check a gate's qubits must match that. I'll settle it deliberately rather than leave it to whatever the loop does.

`measure` gets two shape checks. When two whole registers differ in size, the message is "measure needs registers of the same size". Mixing a qubit with a whole register, in either direction, gives "measure needs a qubit and a bit, or two whole registers".

For warnings, the comment states the arithmetic: one for the creg and one per measurement. Past 20, only a count of the rest is given. So 19 measurements give 20 warnings and no summary. At 20 measurements the total is 21, and I show 20 plus "... and 1 more warnings". Thirty measurements also yield 21 entries, the last saying 11 more. I check that the twentieth entry still starts with "line 22:". That is the eighteenth-from-zero measurement, after three header lines, which proves the first twenty are kept in order and not some other subset. The boundary rows at 19 and 20 are the ones that catch an off-by-one.

Name cutting follows the same 64-character limit the CLI uses for words it echoes back. An unknown classical register of 100 characters is shown as its first 64 plus "...". A 65-character gate name, one past the limit, is cut the same way, which pins the boundary exactly. The declared 70-character creg in that test shows that long names are still accepted where they are legal, and only shortened in messages. The CLI import prints warnings one by one, so capping them in the reader is enough there. I still need to look at any other callers that might count on the full list.